In the maneuvers panel, a flight time can be typed in seconds while SI units are on, and the units can then be switched to natural without the time box being left. The same text, 300000, now means 300000 station periods, far past the 100 the panel accepts. Pressing Add at that point must refuse it with the usual limit message, just as clicking into the box would. The step must not reach the maneuver list, the rows shown, or a custom example set saved afterwards. Otherwise an impossible step could be written to the examples file.

The panel checks a typed time against "Допустимое время не должно превышать 100 периодов обращения." when the box is left. This case avoids that. The teacher picks Option_SI, types 300000 into Text_Time, and then clicks Option_Natural. The switch brings no message, and the box still reads 300000. The only check left is the one Add makes. If Add trusted the text, or checked it in the units it was typed in, the step would slip into ManeuverList. From there it would go into any example set made from the flight. I want a test in the maneuvers examples suite that pins the whole route down, not just the message.

The test first needs the window really active. clickAsTeacher relies on focus moving the way a click moves it. So I call waitPatientlyForActive from the testing helpers before opening the panel. Without that, the unit switch or the Add click could behave differently on a slow display, and the test would pass or fail for the wrong reason. That also means including patient_wait.h, scripted_dialogs.h, and <variant> and <vector> for the loaded set and the step lists.

Before Add, I assert two things so a failure points to the right place. The scripted dialogs have recorded no calls, the text is still 300000, and I keep copies of ManeuverList and rows(). Then I script one Ok answer and click Command_Add. Exactly one message must come, with the limit text. The list and the rows must equal what they were. If the unit switch itself ever starts converting or refusing the text, the earlier asserts will stop the test rather than mislead it.

The file side matters as much as the panel. A refused step that somehow sits in the flight would show up when the set is saved, not on screen. So I go through Mnu_Examples, Mnu_Custom and Mnu_Create, giving a name. Saving over the file asks again, so I answer Yes and repeat the name for Mnu_Save. I then load the custom set file from the program folder with loadExampleSet and require that it parsed and is not empty. I take the last record and compare only the Time of each maneuver with the flight's. The steps are whole numbers the file holds exactly. Other fields may be rounded through text, and comparing them could fail for reasons that have nothing to do with this bug.

This sits beside similar checks elsewhere: a radius refused before a restart, a mass ratio refused on Ok after the origin was chosen, and a period-law value checked before another quantity is chosen. There is also a general harness being added for switches over typed boxes. This test stays specific to the maneuvers panel's Add and the saved set. I am putting it in its own reopened maneuvers namespace block after the existing list test. If Add does not yet check the box in the current units, that is the fix that has to go with this test.